The watch server can be starved by clients that send their request a byte at a time. Each byte arrives within the read timeout, so each such connection holds a worker indefinitely. A crowd larger than the thread pool then leaves pages like /session.json unanswered. A request head should have to arrive in full within a fixed deadline, and a slow crowd must not block other clients.

Right now Running holds a plain httplib::Server with a pool of kServerThreads workers. The only limits are the per-read and per-write timeouts of kClientTimeoutSeconds. A trickling client resets that clock with every byte, so it keeps its worker for as long as it keeps sending. Open more of these than there are workers and nothing else gets served. Event streams make the shortage worse, since each one deliberately keeps a worker too. I'm switching Running to a GuardedServer that enforces a whole-head deadline, kRequestHeadDeadline. I'm not just lowering the read timeout, because that would still let a client stretch a head out byte by byte.

GuardedServer needs to know how many workers can afford to wait out the full deadline on a head. I give it a callback: kServerThreads - 1 - eventClients. That keeps one worker spare and leaves out those held by streams. Because the callback reads eventClients, that member has to be declared before http, so it is constructed first.

The tests should pin down two things. First, with kServerThreads + 5 connections trickling a byte every 400 ms, /session.json still answers 200. Second, a single trickling connection is closed by the server once the deadline has passed.